Upload All writes its backup archive while the replaced files download: connections hand files to the archive writer, and one thread of its own compresses them. Nobody can tell today whether a run's connections ever wait on that archive, or whether the archive sits idle waiting for files. Benches need figures to answer this. They need the time callers spend handing files over and the longest single hand-over. They need the time spent compressing, both wall and processor time, the time idle, the time finishing the index, the file count and the deepest queue. Untimed runs must behave and cost as before.

Today BackupArchiveWriter has two constructors, one from the settings' backup folder and one from an explicit folder. Callers on every connection use add() to push a path pair onto a deque under the mutex and then wake the worker. The worker in writeQueuedFiles() waits on the condition variable, pops one file, calls writer->addFile, and after the last file calls writer->close(). None of this is measured, so a slow connection could be held up by the queue's lock or by the worker, and nothing would say which.

I want an optional BackupArchiveTimes that the caller owns and hands to the constructor as a pointer, defaulting to nullptr so every existing caller compiles unchanged. The writer keeps it as a const pointer, and every write to it sits behind a check on it. In add(), the clock starts before the lock and stops after notify_one, so inAdd covers the lock, the rethrow check and the hand-over. The queue size is read while the lock is held. I think timing the whole hand-over rather than only the lock wait is the right call, because the question is what the caller pays. In the worker I time the wait on the condition variable into waitingForFiles, each addFile into compressing, and close() into closing. For addFile I also read CLOCK_THREAD_CPUTIME_ID before and after, so compressingCpu falls below compressing when other threads took the processor. The steady clock drives the wall figures, since the system clock could jump mid-run.

The counters are written from several connection threads and from the worker at the same time, so they have to be atomics. Sums use fetch-add. The maxima need a compare-exchange loop, which I'll put in a small raiseTo template. It reloads the value it saw and stops once the stored maximum is at least the new one. The struct is meant to be read only after the writer finishes or is dropped, so there is no attempt at a consistent snapshot. A few edge cases need care. When add() finds a stored failure it rethrows before any timing is recorded, so failed adds count nothing. The worker's wait is timed even when it wakes for closing or stopping, which is fine, because that is still idle time. If addFile throws, its time is lost, which doesn't matter for a run that fails. clock_gettime with that clock id is POSIX, so on other platforms this probably needs a look.

Elsewhere, AppState gets a backupTimes pointer, forward-declared there and null by default. uploadAll passes it to the writer it builds, so a bench can set it and read it after Upload All returns.

The existing archive test should pass its own struct in and check the results afterwards. files should equal the number added, and longestQueue should be positive exactly when files were added and never above that count. compressing should be positive exactly when there were files. closing should always be positive, because the index is written even for an empty archive. longestAdd must not exceed inAdd.